An attended run can be ended by a signal, and what was measured up to that point should still be printed and saved. Today the tests cover end of input, Ctrl-C, SIGTERM and SIGHUP, but nothing covers Ctrl-\ (SIGQUIT, status 131). The tests also send every signal from outside and never check the keys as an operator actually types them at the run's own terminal. I want Ctrl-\ treated like the other leaving signals. When Ctrl-C or Ctrl-\ is typed at the terminal after a passed test, the table, the saved results and the report must keep what was measured.

The attended-run test for leaving after a finished test loops over a table of cases. Each case has a name, a signal (0 meaning end of input) and the expected status: 130 for end of input and Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. SIGQUIT is missing. The signal tests elsewhere are being extended to the whole set SIGINT, SIGQUIT, SIGTERM, SIGHUP, so the attended path should match. I add a Ctrl-\ row with SIGQUIT and 131. The body of the loop stays as it is. The run is expected to keep its result, print "results saved in …, the report in ….txt", and leave the simulator with "LOC" as the last thing it heard.

Those cases all send the signal with kill. The terminal route works differently: the line discipline turns a typed byte into a signal for the foreground process group. That only happens if the run's terminal keeps ISIG and the run has not switched it to a raw mode that swallows the key. So I want a second test that starts the run with a terminal as input and types the real bytes, 0x03 for Ctrl-C and 0x1c for Ctrl-\. I expect 130 and 131.

The scenario is a rehearsal with tests "100", "100". First comes "buttons: start", then start, the instruction "Defibrillate Now", discharge 100, "outcome: test 100 passed", and Next, which brings back "buttons: start". Then I send the key. The printed table must begin with the first test passed, including its ENGY 100 J line, and must show the second 100 as "not rated". The XML must contain a ResultItem, the .txt report must say "Outcome: passed", and the error stream must name where the results went.

Each case writes to its own out file, named after the status, so the cases cannot mix. I reset mSeen between iterations because the fixture's Perform probably tracks progress through it. Finish gets 20s so a hang shows up as a failure instead of stalling the suite. If the run reads the terminal in a raw mode, this test will show it, and the terminal handling will need a look.